The download list keeps its data in pieces that can drift apart. A download's total length sits in a separate per-slot array on the list control, apart from the row. The size and received-bytes columns are written as loose text next to it. The slot that links a row to its download is kept as a string. The message handlers address columns by bare numbers like 1, 2, 4 and 5.

I want each download row to carry its slot, size, length, received count, time left and rate as one record. Size and progress updates should go through that record, and columns should be named rather than numbered. This matters because the list is being reworked: rows will be batched and columns may be reordered.

Today `DownloadRow` turns `item->nSlot` into a string and hands that to `FindRowBySlot`, falling back to a "-1" key when there is no item. `OnDownloadSize` reaches into `m_lstDownloads`, checks `nSlot` against `m_nRange.size()`, stores the length in `m_nRange[nSlot]`, and then sets column 1's text separately. `OnDownloadProgress` calls `SetProgress` and then also writes the received count into column 2 by hand. The time-left, rate, failed and retrying handlers write literal columns 4 and 5. All of this follows from the list being a widget of text cells with a side array for the progress range.

That is the root of the problem. The length that drives the progress share and the size text shown beside it are stored in two places and only agree because every caller remembers to update both. The slot lives as text in a hidden column, so finding a row means comparing strings. The column numbers mean something only by convention, and that convention is duplicated across this file and the view. Once the list becomes a view over a model, with rows batched and header sections movable, that arrangement has nothing to hold it together.

So I would hand this file's work to a downloads model that owns each row as a record. `FindRowBySlot` takes the slot as an int, and `DownloadRow` simply returns -1 when there is no item. The size update becomes one call on the view's downloads model, `m_pDownloads->SetSize(row, length)`, which sets both the size text and the range. That makes the bounds check against `m_nRange` unnecessary here, since the range belongs to the row, not to a slot-indexed array. I still update `slot->record.strSize`, because the saved list needs it.

For progress, I drop the extra column-2 write and rely on `SetProgress` to keep the received value the row shows. I need to confirm the model really derives that column from the stored received count, or the column would go stale. The literal 4 and 5 become `CDownloadsModel::TimeLeft` and `CDownloadsModel::Rate`. I considered keeping the numbers and only moving storage, but a named column survives the model defining its own layout.

The guards stay as they are. `DownloadRow` still shows its message only when a row is missing and `what` is non-empty. The text handlers still ignore a zero `lParam`. The failed handler still clears the rate and marks the slot failed and not running. A null item still short-circuits before any lookup, as it already did; no search for "-1" was ever made.

Elsewhere, the view has to match. `StartQueuedDownloads` and `OnRetryDownload` need the named time-left column. `RestoreDownloads` should build a download record with slot, file name, size, received count, the range from `validators.nLength` when it is positive, and the status as time left, instead of a seven-string row plus an `m_nRange` poke. The list control itself needs to accept a model. Tests should pin a few things: rows are found by integer slot; setting a size updates both the shown size and the progress share; progress alone refreshes the received column; and writes to time left and rate land in the named columns even after columns are moved.